The lane shaper still checks every lane of a block one by one, just to find the few the vector block leaves to the scalar curve. This hot path should do work only for those lanes, with output bit-for-bit unchanged, including on partial tail blocks.

Today `block` returns a mask of the lanes it could not shape, and the loop walks all `count` lanes, testing the bit for each. For a whole block it writes only the flagged lanes, because `yi` already points into `out`. For a partial block it copies `ys` and shapes the flagged lanes in the same pass. When only one or two lanes are flagged, that per-lane test and branch is wasted work. I will iterate the set bits directly with `__builtin_ctz`, clearing the lowest bit each time, so `style.shape` runs only where it is needed. Whether every compiler the project targets accepts that builtin still needs a look.

The partial block needs care. The padding lanes hold 1.0f, and `block` may flag them. The old loop never went past `count`, so those bits did not matter. A bit walk would reach them, so I mask `left` to the low `count` bits first, which assumes `count` stays below the bit width of `unsigned`. For the same block I copy `ys` into `out` before shaping. A test should check that the output matches the scalar shape for lengths that are not a multiple of the lane width, for blocks where the flagged lanes are mixed, and for tails where the padding lanes get flagged.